The deal parser (`Read_Deal`) and the kept-pattern builder (`Kept_Pattern`) can only be used inside this source file today. Other parts of the program need to check whether a deal text opens with five cards and show the kept pattern. Without that, they would have to copy this logic.

Right now `Order_List`, `Read_Deal` and `Kept_Pattern` all sit inside an anonymous namespace, which closes just before `Sort_Strategy`. That gives the two helpers internal linkage, so another translation unit cannot link against them even with a declaration. `Read_Deal` reads the five card numbers, each followed by a Tab, at the start of an element's text. `Kept_Pattern` builds a per-position string: the card's rank character from `Module1::Dealthand` where `Hold_EVstrategy(p)` holds, and "-" otherwise. Both are generally useful. `Order_List` is only a local sorting helper.

So I close the anonymous namespace right after `Order_List`. The two helpers then get external linkage, and their bodies stay exactly as they are. That is simpler than duplicating them or wrapping them in forwarding functions. The descriptive comments should probably move to declarations in a shared header, which I still need to add. With the names now global, I also need to check that no other file defines a `Read_Deal` or `Kept_Pattern` of its own. A test should call both from another unit and confirm it links and gives the same results.